While windows exist, the GL thread's idle loop wakes about every millisecond just to check for work, because freeglut's window events cannot wake the request queue. The thread should sleep until a request is sent or the window system has input, and still respond at once to requests. The message-queue tests need to reflect how sending now behaves.

Today the idle GL loop calls wait_for_message on the request queue, with a 1 ms timeout while windows exist. Every send notifies the queue's condition variable, so a request ends that wait. I am moving the idle sleep to a poll on an eventfd, plus the X connection while freeglut is pumped. A request will then write to the queue's wake descriptor instead of notifying the condition variable, and only replies will notify. In this test file, the fake GL thread blocks in wait_and_pop. That probably waits on the condition variable, so once requests stop notifying it, the fake thread could sleep through a request and hang the test. I considered giving the fake thread its own eventfd and polling it, which would mirror the real loop more closely. A try_pop loop with a 50 µs sleep is simpler, though, and enough for a test double.

A new test should pin down the sending rule. I create a nonblocking eventfd and attach it with set_wake_fd. Sending an int_reply must leave the counter untouched, so the read fails. Then a display_request and a position_window_request must each add one, so a single read returns 2. ThreadWaitAndPopBlocksUntilAMessageComes still needs a look: if it sends a request rather than a reply, the wait would no longer be woken by that send.